Some lines in the password-change dialog run past the project's line-length limit, as do lines in other source files. They should be rewrapped to fit so the formatter check stays clean and diffs stay readable. Nothing about the dialog's behaviour or messages should change.

In TZmianaHaslaF::BitBtn1Click the two error branches each put a whole MessageBox call on one line: the Polish message, the "Błąd" caption and MB_OK | MB_ICONERROR. When the old password does not match FOldPassword, or when edPSWD1 and edPSWD2 differ, the call runs past the column limit. The same kind of overlong MessageBox, lambda and FieldByName chains in the other files are being rewrapped the same way. So this is probably a pass with the formatter at a narrower width, not a local fix. I only break the lines after the caption argument and align the flags with the first argument, just after the opening parenthesis.

I could route these calls through a ShowError-style helper like the one another file defines. That would change the code, though, not just its layout, and this pass should stay purely mechanical. The string literals must stay byte-for-byte identical, including the Polish diacritics. The arguments, their order and the Abort() calls that follow also stay exactly as they are. No behaviour changes, so the thing to check is the formatter run itself. Any existing tests of the dialog's refusal paths should still pass as before.